The blendshapes loader checks a file's length against the shape and vertex counts in its 12-byte header. It does that sum in signed 64-bit arithmetic, and for very large counts the sum overflows. A corrupt header could then slip past the check, or the result is simply undefined. The loader should refuse any file whose length does not exactly match its header, whatever the counts are.

The parsing is also tied to reading a Qt file, so it cannot be exercised on its own. It should accept bytes from any buffer, aligned or not, so tests can feed it crafted contents directly.

Right now `LoadExpressionsQt` reads the whole file into a QByteArray and takes the shape count s and vertex count v from the first three int32s. It accepts the file only when `bytes.size() == 12 + 12 * v * (s + 1)`. Both counts go into int64_t, but each can be close to 2^31. That makes v·(s+1) close to 2^62, and multiplying by 12 overflows a signed 64-bit value. After the check the code also reinterpret_casts `constData() + 12` to a float pointer. That relies on the buffer's alignment, which holds only as long as the bytes come from a QByteArray.

I'll split the parsing into a function that takes a `const char*` and a size, and leave the Qt loader as a thin wrapper that reads the file and hands over its bytes. For the length check I want to divide rather than multiply. The payload (size − 12) must be a multiple of 12, and (size − 12) / 12 must equal v·(s+1) computed in uint64_t. With both counts non-negative and below 2^31, that product stays under 2^62, so it cannot wrap. This is better than widening the existing expression or adding a special case for large values: it removes the overflow entirely. For the floats, I'll copy the payload into a `std::vector<float>` once with memcpy and point the Eigen maps at that copy. I'll skip the memcpy when the payload is empty, for example when v is 0. The index check (0 ≤ index < s) and the warning text stay the same, except the warning now reports the plain size.

The header needs a declaration so tests can call the new function. The tests should pin down the following:
- A well-formed two-shape, two-vertex file gives the expected mean, and each kept shape has the mean subtracted.
- Files one float short or one float long are refused.
- A header cut short of 12 bytes is refused.
- An index equal to s is refused.
- A negative s is refused.
- Counts of 0x7FFFFFFF with a tiny payload are refused.